User event handlers on the extended panel and the 3-D draw panel can destroy the panel they belong to. These handlers are OnUndoZoom, OnPaint and OnAfterDraw. When that happens, the code carries on touching the freed object. It writes FAutoRepaint back, draws the zoom rectangle, resets state or invalidates, and the result is a crash or memory corruption. Freeing the panel from such a handler should instead end the operation quietly, leave no write into freed memory, and let painting finish without error. Other parts of the chart engine are getting the same treatment.

Today UndoZoom calls OnUndoZoom(this) and then goes straight to Invalidate() and FZoomed = false. TDraw3D::InternalDraw sets FAutoRepaint to false behind a small scope struct whose destructor always writes the old value back. Inside that scope it calls OnPaint, may draw the zoom rectangle, resets the canvas and calls OnAfterDraw. If a handler deletes the panel, every one of those later steps, and the destructor, runs on freed memory. The same pattern is being fixed elsewhere. The axis and base panel code now wrap handler calls in RunHandlerOrStop, and the axis, series drawing and base panel code guard restorers with THandlerWatch. TCustomTeePanel::Paint catches the EControlFreed abort, so a frame that loses its panel simply ends.

I'll follow the same approach here. Each handler call goes through RunHandlerOrStop({this}, ...). If the panel is gone afterwards, the call aborts, and nothing later in UndoZoom or InternalDraw runs. That is simpler and more reliable than checking liveness after every statement. The RepaintSuspended struct gets a THandlerWatch on this, and its destructor restores FAutoRepaint only when AllThere(). That matters because the abort unwinds through the destructor. A plain try/catch around each call would not give the destructor that information.

One edge case is UndoZoom reached through a paint path versus a direct user call. In the direct case the abort propagates to the caller rather than being swallowed by Paint, and that probably needs a look. Tests should free the panel from OnPaint, OnAfterDraw and OnUndoZoom, then check that painting returns cleanly and nothing touches the freed panel. They should also check that without freeing, FAutoRepaint is restored and FZoomed is cleared as before.